A hostile or careless caller can make a single `history.search` request hang the core. If the query is about a mebibyte long and nearly matches a title twice that size, for example the same letter repeated with a different last character, the search can take time in the product of the two lengths. That holds for ASCII titles and for titles that need full case folding. Such a search should answer promptly whether or not it matches, and the next request should too. Case folding and which rows match must not change.

Today `run_visit_search` takes the query already folded as a plain `needle`. Each row's URL and title go through `folded_contains`. For ASCII text, that lowercases into the thread's scratch buffer. For other text, it builds a wiped `fold_case` copy. Either way it ends in `find(needle)`, on a `std::string_view` for ASCII text and on a `std::string` for other text. That find gives no linear-time guarantee. With a long needle that agrees with the text at almost every position and fails only at its last byte, it can compare nearly the whole needle at every offset. For a 1 MiB query over a 2 MiB title, that is on the order of a trillion byte comparisons.

My fix is to wrap the query in a type, `FoldedQuery`, that folds it once in its constructor and holds a searcher over the folded needle with linear search cost. Each `BatchRun` thread then asks `matches(text, scratch)` for the URL and the title. The ASCII fast path and the wiped fold for non-ASCII text move into that method, so `fold_ascii_into` and `folded_contains` go away from the search file, along with its `common/ascii.h` include. The empty needle still matches every row. Building the searcher once per query, not once per row, matters: any preprocessing of a 1 MiB needle repeated for every row would cost nearly as much as the problem I am fixing. The header comment and signature of `run_visit_search` change to take `const FoldedQuery&`, and whatever builds the needle today probably needs to construct the query object instead.

The test adds two 2 MiB titles, one pure ASCII and one with a leading "Ä" that forces the full fold path. A query of A's ending in B must return no results. A query of exactly a mebibyte of A's must return both rows, newest first, with intact titles. A query starting with `\u00e4` that almost matches the non-ASCII title must also return none. The hostile-cost bench gets a matching long-title case.